The sources follow no single layout. Include blocks are ordered differently from file to file, some lines run past the column limit while others are wrapped early by hand, and short `if` or `for` bodies sometimes share a line with their condition and sometimes do not. This makes reviews noisy, because layout changes mix with real edits. Bring the code, including the GNU Go match test, to one consistent, tool-checkable layout with no change in behaviour, so that later changes show only what they actually do.

The match test opens with an include block where `<gtest/gtest.h>` sits after the Qt headers. The other files have project headers such as `platform/failure_reason.h` and `library/library_catalogue.h` placed out of order, and `<algorithm>` stuck between Qt includes. Some lines are too long, like the `processUntil` condition after the pass and the `EXPECT_NE` on "白中盘胜" with its streamed message. The `saveFile` assertion, by contrast, was split by hand even though it fits. Elsewhere, one-line `if` and `for` statements sit on the same line as their condition.

I'd rather not fix these by hand, one file at a time, because they would drift again. So I run the project's formatter over the tree and let it decide everything. It sorts includes alphabetically within each block and without regard to case, which puts gtest ahead of the Q headers. It wraps at a fixed column, probably around 120 judging from which lines join and which split. It always puts the body of a short `if` or `for` on its own line. The formatter may also join lines that were wrapped early, like the save assertion. That is fine, since the aim is whatever the tool produces.

The risk is in behaviour, not in looks. Reordering includes could expose a header that quietly relied on an earlier one. Moving gtest first and sorting the project headers needs a build to confirm that every header still compiles on its own. Line breaks inside lambdas and streamed messages don't change meaning, and the string literals stay byte-for-byte the same. There is no new behaviour to test. The existing suite, including this GNU Go match test, should build and pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.